When the desktop client starts at log-in through its autostart entry, it starts the same way as when the user launches it by hand, so a window appears every time the session starts. The session also shows no icon for the entry. The client should start in the tray, when the desktop has one, whenever it is launched from the autostart entry. The entry should also carry the application's icon. Manual launches should not change.

Today WriteRunValueForThisProgram calls WriteRunValue with the application name and the program's own path. The desktop entry it writes therefore has only Type, Name and an Exec line that runs the bare program. Nothing in the entry tells the client it was started at log-in, and there is no Icon key. I want that entry to pass a switch, "--in-tray", declared in the header so that main can look for it in the arguments and hand the result to InitInstance. I also want it to carry TESSARY_APP_ID as its Icon. The generic WriteRunValue writes entries for arbitrary programs and names, so it must keep producing exactly what it does now. I move the body into a private helper in an anonymous namespace that takes an optional switch and an optional icon. WriteRunValue passes neither, and only this program's entry passes both. The switch is a single word with nothing to quote, so I append it after the already-escaped exec value with a space, and I do not run it through DesktopExecValue.

The test for this program's entry should check that Exec splits into the program path followed by "--in-tray". It should check that Icon equals the application id, and that the written file still validates as a desktop file. Deleting the entry should succeed once and then report that there is none.